A screenshot run cannot capture dialogs. A message box's text goes to the error stream, and every other dialog closes at once, so the saved picture only ever shows the main window. When a --command opens a dialog, such as a properties or options window, there is no way to get a picture of it for documentation or visual checks.

The wanted outcome: when a command opens a dialog during a screenshot run, the saved image shows that dialog over the main window, where it stands, with a title bar. The run then ends.

File dialogs and message boxes should still not block the run.

Today the screenshot run replaces the dialog runner with a lambda that does two things. For a QMessageBox it prints the text to stderr and returns Ok. For any other dialog it returns Rejected without showing anything. After the commands run, SaveWhenDrawn polls every 50 ms until AllViewsDrawn reports true or 60000 ms pass. It then saves frame->grab() as PNG. Since the dialog never appears, the image can only be the bare main frame. The runner is the one place where a command's dialog passes through, so that is where the picture has to be taken.

The runner is called from inside the command handler, probably in place of exec(), so it has to do its own waiting. My plan is to show the dialog without exec and spin processEvents in 50 ms slices. The loop runs until the dialog is visible and all views have drawn, and it waits at least 500 ms so layout and painting settle. It stops anyway at the same 60000 ms cap the existing path uses. Then I save the image, hide the dialog, and return Rejected so the command treats it as cancelled and changes nothing. The exit is queued with a zero-length singleShot, with code 0 or 1 depending on whether the save worked. Calling exit directly from inside the handler would not be clean.

frame->grab() only renders the main frame's widget tree, and the dialog is a separate top-level window. I could grab the screen instead, but a headless or window-manager-less display gives nothing useful that way. It would also lack a title bar, because no window manager draws one. So I compose the image myself. I grab the frame and grab the dialog, then map the dialog's origin through global coordinates into frame coordinates. I divide the dialog image size by its devicePixelRatio so it lines up at 2x. Above the dialog I paint a plain bar, font height plus 8 high, in the palette's Highlight colour with the window title in HighlightedText, and draw a thin grey border around the whole thing. The normal path should use the same helper with no dialog, so both paths share one grab routine.

With this, a screenshot run can produce its picture from two places, and they must not both fire. I keep a flag that is set once the dialog picture is taken. The post-command block skips scheduling SaveWhenDrawn when the flag is set. SaveWhenDrawn itself also returns early on the flag, in case a poll is already pending. A second dialog that opens after the picture is taken is simply rejected. File dialogs are rejected outright: a file chooser is not a useful picture, and it could stall things. Message boxes keep their current behaviour.

There are some edge cases. If the dialog sits at the very top of the frame, the painted title bar lands at negative y and is clipped, which I accept. If views never finish drawing, the 60000 ms cap still lets the picture be taken. If the save fails, the error line matches the existing wording and the exit code is 1. I still need to check that whatever calls the runner copes with a dialog that was shown and hidden rather than exec'd. I also need to check that nothing in the dialog's setup relies on modality.

A test should run a screenshot with a --command that opens a non-file dialog. It should check that the run exits 0 and that the PNG differs from a plain frame shot in the dialog's region. Further cases: a message box still only prints and does not end the run early, a file dialog does not hang, and an unwritable path gives exit code 1.